Converting a 64-bit mantissa to a double currently rounds the whole fraction once, to nearest with ties to even. The expected results are instead those of adding each set bit's weight in turn in double arithmetic, from the top bit down. Values should match that bit for bit.

Right now `significand` keeps the top 52 bits and looks at the low 12 as a remainder. It rounds up when the remainder is above 0x800, or equal to it with an odd kept value, and then returns 1 plus the kept bits scaled by 2^-52. The low bits therefore act together. For example, 0x801 rounds up to 1 + 2^-52, and 0xC00 does too. The wanted semantics, which probably have to agree with other code that accumulates this way, differ. The first 52 weights add exactly. The 53rd bit alone decides a tie to even, and every later, smaller weight is absorbed.

I will loop from `top_bit` (which still needs a check that it is the mantissa's high bit) downward. The weight starts at 0.5 and halves each step, which stays exact down to 2^-64. The tests should pin several results. 0x800 gives 1. 0x1800 gives 1 + 2^-51. 0x801 at exponent 3 gives -8. 0xC00 gives 1. 0x1001 at exponent -1 gives 0.5 + 2^-53. An all-ones mantissa gives 2. The overflow case should stay infinity and the deep underflow case should give 0. The test name and the comment also need updating.